This file does not match the project's formatting style. One return statement in the Gemini model ID check runs past the preferred line width, and the closing namespace comment uses two spaces before the slashes instead of one. Bring it into line so formatting checks and reviews stay clean. Behavior must not change.

The return in isValidGeminiModelID puts the whole condition on one long line: non-empty, size at most 99, and every character passing isGeminiModelCharacter. That is too wide for the project's line length. The closing brace of namespace norvail also has two spaces before its trailing comment, while the style wants one. Both are formatting problems, probably what the project's formatter config would produce, not logic problems.

I'll wrap the condition so the ranges::all_of part begins its own continuation line with a leading &&. The operands and their order stay exactly as they are, so short-circuiting and the 99 limit are unchanged. I'll then change the namespace comment to a single space. I won't touch isValidModelID or isValidWorkspaceID beyond that. No new test is needed, since behavior doesn't change. The existing validation tests should still pass, and a formatter check should report nothing for this file.